When a figure with many neighbours is blown up into a sub-scheme, the copies of those neighbours are laid out in one long row that runs past the right edge of the page. After further refinements and scaling down, the sub-scheme windows can also be tiled so small that they are hard to use. Copies should wrap onto new rows within the page width, and every scheme window should keep a usable minimum size.

Today a blow-up refinement places the copies of the refined figure's neighbours side by side, probably advancing x for each copy with no check against the page edge. With Car linked to twenty processes, that row goes well past the page. The window arrangement run after explosion, unfolding and ID_SCALING_DOWN probably divides the frame area evenly among all open scheme frames, so in a 1400×1000 frame with several sub-schemes each window can shrink below anything workable. I want the layout to wrap: once the next copy's right edge would pass the page width, move to a new row under the tallest figure in the current one. I'd rather wrap than shrink the copies, because shrinking loses legibility and changes figure geometry users rely on. For the windows, I want a minimum frame size of 760×560 enforced when frames are arranged, letting them overlap or cascade rather than go below it.

The test should build the twenty-neighbour case, blow up Car, and check that every copy after index 0 keeps right within CVyxView::kPageWidth and that at least two distinct top values occur, so wrapping really happens; the test's note expects it to wrap before x = 1600. It then chains explosion of drive, unfolding of wheel and scaling down, and asserts each frame from Frames() is at least 760 wide and 560 high.